When an image fails to load because its machine needs a firmware or data file that is missing, the user sees only a generic failure and has no idea which file to supply or where to put it. The failure box should name the missing file and every folder that was searched, and say that firmware must be the user's own copy. An image nobody recognised is also handed quietly to the Super Famicom loader, and that should be logged. The reasons given when a file cannot be opened, and how split-set parts are read, should match what the host file layer reports.

Right now `GamePak_Load` opens the image through `OpenForLoading`, which maps `errno` to a short reason by hand: not found, permission denied, is a folder, not a regular file, or `strerror`. The host layer now keeps its own last error and has the text for it, so this switch is a second copy of the same mapping and can drift from it. I'll take the reason from `Host_FileErrorText(Host_LastFileError())`. Because that gives a `std::string` and not a static `const char*`, `OpenForLoading`, `ShowLoadFailure` and the local `reason` in `GamePak_Load` all switch to `std::string`.

The split-set readers in `GamePak_LoadBlockHeaderParts` and `GamePak_LoadGameDoctorParts` each open the next part with `Host_OpenRegularFile`, `fread` it and `fclose` it, and the block-header path has to remember the close on every early exit. I'll read parts by name through `Host_ReadFilePart` with a file offset. Only the clamping that keeps a read inside the arena is shared, so I'll move it into `ArenaRoom`. `ReadIntoArena` keeps its `FILE*` form for the main image. `ReadPartIntoArena` takes a name and an offset and returns false when the file cannot be read. In the block-header case the 512-byte-style header is read from offset 0, and the part is valid only when the read succeeds, `got` equals the header size and the AA BB 04 signature matches. The body is then read from `kCopierHeaderSize`. A Game Doctor part has no header, so its read starts at 0 and a failed read ends the loop, as a failed open did before. `n` starts at zero in every case, so a failed read adds nothing and `GamePakDataEnd` stays at `announced`.

The missing-firmware case needs a new path. A system loader can also fail because a file it depends on is absent. I'll clear `LogMissingFile` before `GamePak_RunSystemLoader`, and if the loader fails with it set, show a dedicated box after `AbandonLoad`. That variable is probably filled in by the data-file lookup, and I still need to check that every loader that can refuse an image this way goes through it. The box shows the path relative to whichever data folder prefixes it, falling back to the full path. It lists every folder from `Common_DataFolders`, then adds that firmware is not part of morvane. If one folder is a prefix of another, the loop keeps the last match, which depends on the order of the folders. I'll leave that as it is but keep it in mind.

For unrecognised images, a name that picked no selector and an image whose kind is `KIND_PLAIN` end up at whatever `GamePak_MachineForImage` picks, which in practice is the Super Famicom. I'll log "Image not recognised; the <name> loader takes it: " plus the file, but only when `GamePak_MachineForName` on the file name gives a different machine. That way a plain ".sfc" image doesn't produce noise. The lookup used to be private to the machine table file, so it has to be exported. If the fallback itself were `NoMachine` and the name also gave `NoMachine`, nothing would be logged, which is fine.

Tests should check three things about the box. It names the relative file and each searched folder, and it appears only when the loader fails with `LogMissingFile` set. `LogMissingFile` left from an earlier load must not leak into the next one. They should check that an unknown name with a plain image logs the fallback line and a ".sfc" name does not. They should load a block-header split set and confirm the second part's body lands at `announced` with its header skipped. They should confirm a missing or short Game Doctor part stops the chain. They should also check that a missing file, a folder and a pipe give the host layer's reason text in the failure box.